Two tests each build random ACLs with their own near-identical inline generator. One is the AccessRights round-trip test with 20000 rounds. The other is the FileAclTest check that compares rights against the kernel. The copies already differ in small ways: how often named entries appear, and when a mask is added. A tweak to one easily misses the other. I want a single shared way to generate random access rights in the test support code, used by both tests, so they exercise the same kinds of ACLs.

In RightsOfAgreesWithTheKernel, a local permissions lambda draws random() % 8 for owner, owningGroup and other. Each listed user and group then gets a named entry when random() % 2 == 0. A mask is added only when !rights.isMinimal(). The other test is RandomAclsKeepTheRightsOfEveryOneGroupUser. It uses random() % 3 for named entries. It adds a mask when there are named users or groups, and otherwise on random() % 4 == 0, so minimal ACLs sometimes carry a mask too. The logic is the same apart from those two odds, so I'll move it into a helper, testing::randomAccessRights, in a new support/random_access_rights.h.

The helper takes the engine, the candidate user and group ids, the one-in-N chance of a named entry, and an optional one-in-M chance of a mask on an otherwise minimal ACL. The kernel test passes 2 and leaves the mask chance out, which should keep its current behaviour of never masking a minimal ACL. The other test passes 3 and 4. The simplest interface is std::vector, so the kernel test's plain uid_t/gid_t arrays become vectors like the other test's.

The helper should make its random draws in the same order as the inline code. That means three base permissions, then users, then groups, then the mask decision. The extra % 4 draw should happen only when there are no named entries. Keeping that order lets the fixed seeds (1214 and 20261214) probably produce the same ACLs as today. Both existing tests then act as its regression check and need no new expectations. The local permissions lambdas become unused and go, and both files include the new header.